When the full-screen saver cannot take its "already running" lock, the failure is silently ignored. Nobody can tell why a second saver instance was able to start. The saver should still run in that case, but it should print one line on standard error saying so and giving the reason.

Separately, the test for a failed settings save only blocks the temporary file's name up front. It never exercises a write that fails partway, as on a full disk. That test should simulate a genuinely full disk and check that no stray temporary file is left beside the settings file.

Today `SaverApp::prepareFullScreen()` calls `platform_->acquireSaverLock()` and throws away the bool it returns. The interface already documents that false means the mark could not be made and that the saver still runs. So the outcome is knowable but never reported, and there is no channel for the reason. In the test, `FakePlatform::acquireSaverLock` always succeeds (`++locked > 0`), so the refusal path has never been exercised.

I'll have `acquireSaverLock` take a `std::string& problem` that it fills on failure. I'll have `prepareFullScreen` take a `std::ostream& err` and write "lumivane: running without the saver lock: <problem>" followed by a newline when the lock is refused. Throwing or returning an error from `prepareFullScreen` would be wrong, because a saver must never refuse to show. Writing straight to `std::cerr` inside `SaverApp` would leave the message untestable. Every implementer has to follow the new signature: the Linux services, the Win32 services (which always succeed), the `NoSaverPlatform` fake in the UI tests, and this `FakePlatform`. The full-screen start-up should pass `std::cerr`, and the header comments on both interfaces need updating. The Linux lock-path fallback is being reworked alongside this, and its failure reasons are what will end up in `problem`.

In this test file, `FakePlatform` gets a `lockRefused` switch. When it is set, the fake reports "planted" and returns false; when it is clear, it reports an empty reason and succeeds. The existing full-screen test passes `std::cerr` for its first app. For the second app it refuses the lock after start-up and captures the output. The test should pin down three things: priority is still not lowered with polite mode off, `options().fullScreen` is still true, and the captured text is exactly that one line.

For the failed save, putting a directory at the ".tmp" name makes the open fail. That never tests cleanup after a partial write. I'll instead run `saveSettings` under a scoped file-size limit of 100 bytes, which probably works through a process resource limit. The scope closes before the assertions, so they run without the limit. Besides the unchanged file size and the single-line message, the test should count the entries in the settings file's folder and expect exactly one. That shows the half-written temporary file was removed. The save code's cleanup on a mid-write failure still needs a look to confirm it actually deletes the temporary file.